The Cell class keeps each particle's data as separate members: positions, velocities, forces, displacements since the last neighbour-list build, ids, image counters, species and types, ghost coordinates and types, and the initial positions and velocities. These arrays must always agree in size and order, but nothing groups them, so each code path touches them one by one. The per-particle state should live together as one unit the rest of the code can see as a whole. Forces, energies, virials and neighbour lists must stay exactly as they are today.

Today the pair-force code reads the particle arrays straight off Cell. `set_potential` builds the default Lennard-Jones tables of a mixture from `species.epsilon`, `species.sigma` and `species.rcut`. `pair_loop` sizes its padded buffers from `positions.size()` and `ghost_positions.size()`, writes into `forces`, and copies positions and, for a mixture, `species.types` or `ghost_types` into the padded rows. `calculate_forces` hands `positions` and `ghost_positions` to `exchange->refresh` and scales `forces` in the single-type case. `finish_pair_terms` and `type_counts` also read these members directly.

The trouble is that Cell owns a dozen parallel per-particle vectors with no grouping. Most of them share one length and one order: the neighbour-list sort reorders them by subcell, and a divided box holds only its own domain plus ghosts. Yet nothing in the type says they belong together. I am gathering them into a single member, `pstate`, whose type comes from a new `particle_state.h` header that the Cell header includes. The `vec3` alias leaves the Cell header, probably because the new header now provides it. Here that alias needs a look, since this file uses `vec3` for `image_box`.

I keep the field names as they are and do not wrap them in accessors. The `MotionArrays` returned by `motion()` already shows the other way the code might go, handing out a bundle of raw pointers. But adding getters to Cell for every array would only make the member list longer, and a bundle of pointers is a view, not an owner. One owning member with the same field names makes every edit a plain `pstate.` prefix. Behaviour stays identical, and each hunk is easy to check. In this file I keep `pstate.positions.size()` where the code asked for `positions.size()`. The header's `owned()` and `particles()` use the new `pstate.size()`, which I expect returns the same count, but I should confirm that.

The edge cases are about references and conditions, not arithmetic. `exchange->refresh` takes the positions and ghost positions by reference and probably writes the ghosts, so it must receive the vectors inside `pstate` and not copies. The same holds for `to_bin` in `build_neighbor_list`, which binds `pstate.positions` by reference when the box is not divided. The `mixed()` checks must still decide whether `pstate.species.types` or `pstate.ghost_types` is passed or a null pointer, so a single-type system keeps its factored path. In `type_counts` the mixture branch must count over `pstate.species.types`, with the exchange reduction unchanged after it.

Other files move in step. The neighbour-list build, the stale check over `dij_list`, `share_out`, the field and wall code, and the header getters such as `get_positions`, `get_images` and `get_initial_velocities` all need the same prefix. I also have to find every other reader of these members: save and load, the barostat's `set_box` caller, the integrators that go through `motion()`, and the exchange setup. A member that is missed will not compile, so the compiler does most of this search for me. Any friend or free function that reaches into Cell by name still needs a look.

A test should pin down that nothing numeric moves. For a single-type box and for a mixture, energy, virial, per-particle forces and the per-particle energy and tensor terms should match the previous results bit for bit. That is possible because the summation order does not change. For a mixture with an empty potential, the tables built in `set_potential` should be the same. I would add a divided-box case with ghosts so the exchange and ghost-row path is covered, plus a run that sorts particles, to show that `ids` and `types` still follow the reordering.